Two separate readers of "ostrel-vault://" photo references exist today. The vault reader is strict, while the photo-name helper is lenient and quietly accepts bad escapes and blank parts. Because of this, the two can disagree on what counts as a vault reference and what the file is called. I want one strict reading of vault references that every caller shares.

There are two vault parsers today. In this header, ostrelParseVaultReference returns a VaultReference, and its source decodes each of the workspace, pin and file parts with percentDecodeStrict, trims them and rejects blanks. Next to the photo identity code, ostrelVaultFileName reads only the file part, and it uses decodedOrAsIs, so "bad%zz.jpg" or a blank pin still pass as a vault file. I will move the strict parser and its struct into photo_identity, include that header here, and drop the lenient function. That way ostrelPhotoBaseName uses the same rule as the vault reader, rather than keeping two parsers that can drift apart.

The edge cases matter. A reference that fails to parse, whether from a malformed escape, an empty workspace or a blank file, should fall back to the last non-blank segment, so names still come out sensible. Examples are "a.jpg" for a blank pin and "%20" for a blank file. Callers of ostrelVaultFileName, and any users of the old struct location, probably need a look. The test should pin down the parsed parts and the base name together for both valid and formerly lenient inputs.